HarfBuzz is loaded only for vertical writing today, so horizontal text cannot be shaped: there are no ligatures, no alternates and no OpenType features chosen by the user. Shaping should be available on request. When HarfBuzz is missing, the error should say that shaping needs it too.

The lazy loader resolves only the HarfBuzz entry points that vertical writing uses, such as hb_shape, hb_buffer_get_glyph_infos and hb_language_from_string. If any of them is missing, shaper() throws a BrokenInstallation Failure that names vertical writing as the reason. Horizontal shaping needs more than this. It needs glyph positions, not only glyph infos, to get advances and offsets. It needs hb_buffer_guess_segment_properties because the caller will not always set direction and script. It needs hb_feature_from_string to turn feature strings such as "liga" or "ss01" into features. I will add these three as members of the Shaper struct and find them in load() next to the existing ones. The file keeps HarfBuzz behind a lazy load because loading it eagerly costs a tenth of a cold capture, so I extend this loader rather than link HarfBuzz directly.

Because the new functions go into the same missing list, a HarfBuzz too old to have them now breaks vertical writing as well. That is acceptable, since all three are long-standing. The failure message and the header comment should now say "vertical writing and shaping". FontFace also needs glyphAt and shapingFont so that shaped glyph indices can be drawn. A test should show that a ligature-capable font shapes "fi" to a single glyph, and that the error text mentions shaping.